The sprite fuzzer feeds every small input to the tool as a sprite file. Some of those byte strings also read as a valid image file, and zendrel then treats the file as an image, or refuses it when it is a sprite with no pixels, as the manual says. The fuzzer reports this documented behaviour as a failure. It should skip inputs that zendrel takes for an image file, so that only real sprite-handling faults are reported.

Today LLVMFuzzerTestOneInput drops only inputs that fail small(), which caps the pixel count at kMaxPixels. Everything else is written out as a sprite and run through the app and pack runs. The trouble is that the file formats overlap. Some bytes are a sound image file as well as a sprite, and a sprite with no pixels (six zero bytes, so no images either way) is refused by zendrel as an image file. That outcome is documented, so the checks should not flag it. I'll add a predicate that reads the bytes twice from separate istringstreams, because each reader consumes its stream. It is true when isImageFile accepts the bytes and isSpriteFileWithPixels does not, and the fuzzer returns early in that case.

I'm leaning on the format readers rather than special-casing six zero bytes, so the rule follows whatever the tool itself decides. I need to include formats/image_reader.h. I should check that isSpriteFileWithPixels exists in the sprite reader, or add it there. A test should pin down that the six-zero-byte input is skipped while ordinary sprites with pixels are still exercised.